Mail with text beyond ASCII goes out wrong. A subject or a display name such as an accented sender or recipient name is put into the header as raw bytes. A plain body in UTF-8 is sent unencoded with no MIME declaration. With attachments, the text part claims to be us-ascii. Attachment names beyond ASCII also go raw. Mail readers then guess and show garbage. Such messages should declare their real character set and encode headers, the body and attachment names the way readers expect. Pure-ASCII messages must stay exactly as they are today.

Today `BuildHeaderBlock` puts `from_.Render()`, each recipient's `Render()` and `subject_` into the header byte for byte. MIME lines appear only when there are attachments. `BodyWireForm` quoted-printable encodes the body only when attachments exist. A single-part message with a UTF-8 body therefore goes out as raw 8-bit text with no charset. In the multipart case, `Deliver` hard-codes `charset=us-ascii` for the text part whatever the body holds, and it writes `attachment.ShortName()` straight into the part header. The end-to-end test here pins the old behaviour: it expects `Subject: Plain \xc3\xa9t\xc3\xa9` raw, and it expects the tricky body verbatim right after the blank line.

The cause is that nothing in the outgoing path knows which character set the text is in. I'll give the mail a charset, probably defaulting to utf-8, since the expectations say utf-8 without setting one. It only takes effect when a text actually holds a byte at or above 0x80. Keying everything on that test, and not always emitting MIME headers, is what keeps an ASCII message byte-identical to what it is now. That matters for existing readers and for the other exact-byte tests. Headers beyond ASCII become B-encoded words with the line breaks stripped, so each one stays a single word. A single-part 8-bit body gets MIME-Version, a text/plain Content-Type with the charset, and quoted-printable transfer encoding. The body then goes through the same quoted-printable and dot-stuffing path that attachments already use. The multipart text part declares the body's charset, which is us-ascii for an ASCII body.

Display names need care. An encoded word cannot sit inside a quoted string. So a quoted name like `"Müller, Jörg"` has to lose its quotes and unescape its backslashes before encoding. Trailing blanks get trimmed too, because the recipient parser keeps them, which is why "Ann Smith  <...>" has two spaces. Attachment names go the other way. In a parameter value the encoded word is wrapped in quotes, since its `=` and `?` are not token characters. The short name must also be cut by characters and not bytes, so a UTF-8 sequence is never split. That has its own unit rows.

In this test file, the first delivery test can no longer compare the whole raw message. The body is now quoted-printable, so I'll compare only the header prefix exactly, now ending in the three MIME lines. Then I'll check that the sink's single decoded part equals the normalized body plus CR LF, which is what a reader would show. A new `plainAsciiMessage` case pins the classic form. It has no MIME lines and an ASCII body with a leading dot and a bare LF, and it expects the dot as typed and the line end made CR LF.

For the attachment test I'll add a name beyond ASCII. Its short name arrives as a quoted encoded word. The sender and recipient become non-ASCII, with a comma inside the quoted recipient name to exercise the unquoting. I'll assert the From and To lines at the start of the raw message, and that the text part declares `charset=utf-8`.

The per-part name checks now strip quotes from the expected short name before comparing. That assumes the sink reports `fileName` and `name` unquoted, which probably still needs a look in the sink's parser. For ASCII names the removal changes nothing. The existing line-length and bare-LF checks over the whole message still apply and now also cover the encoded headers.